In the property inspector, a text colour that sits under an enabled font-effect gradient carries a long explanatory note in the grid. It crowds the value column. The grid should show a short note instead. The tooltip should still give the full explanation, including that the colour applies once the gradient is turned off.

Today `noteText` returns one long sentence, "（字体特效的渐变色生效中，此颜色不显示）". It does this when any selected object's Effect is a `TAEffect` with `gradual().enabled()`. The grid draws that note after the value. The tooltip for column 1 is simply `displayText` plus the same note. Its wording is far too long for a grid cell. Shortening it in `noteText` alone would also shorten the tooltip, and the tooltip is the one place with room to explain. So I keep `noteText` terse as "（被渐变色覆盖）". I give the tooltip its own longer text, which also mentions that the colour takes effect once the gradient is switched off. When there is no note, the tooltip is just the display text. Column 0 still shows the property path.

The existing test checks that the tooltip ends with the note, and that no longer holds. The tooltip should now contain "渐变色生效中". The rest of the test needs a look too: it expects the note to contain "渐变色", which still holds for the short form. It also expects the display text to exclude the note and FillColor to have no note.